The test that checks extended keys map to their scan codes declares a named array of key/text pairs before looping over it. That is more ceremony than the check needs. The same check should read as one compact loop over the pairs, with identical coverage, matching the tighter style now used in the other tests.

Today ExtendedKeysUseTheirScanCodes builds a `const std::pair<Special, const char*>` array called `named`, with Left, Right, Up, Down, Home, End and Delete mapped to "\xFF" plus their scan letters. It then loops over that array with a structured binding and compares `keys::key_string(keys::code_of(key))` to each expected text. The array is used only once. Other tests are being tightened the same way, folding repeated checks into tuples or braced loops, so I want this test to match.

I'll iterate directly over a braced initializer list. The first element is written as `std::pair{Special::Left, "\xFFK"}` so that CTAD fixes the element type and the later plain braces convert to it. The deduced text type is `const char*`. EXPECT_EQ then compares a string against a C string, just as it does now. The seven pairs and the later checks on kClose and the F10 scan code stay as they are. Nothing else changes, and the test should still pin every one of the seven mappings.